Adding files to a TR-DOS disk image (and the other catalogue edits) can write to a different copy of a track-0 sector than the one the catalogue reader uses. On an image where sector 1 or 9 appears more than once in track 0, or where a copy sits beyond the count of occupied slots, an added file's entry or the updated free-space and file-count fields can silently fail to show when the catalogue is read back. Writes must land exactly where the reader takes each catalogue sector from.

Right now the file-adding code finds catalogue and information sectors with FindReadableSector(disk, 0, n). It does this in EntryBytes, in the pre-check TargetsReadable, and when it updates the info sector at the end of AddTrDosFiles. ReadTrDosCatalogue works differently. It takes the first N slots of track 0, where N is the number of Present slots, and copies each slot with a sector number from 1 to 9 into a buffer. Because each later slot with the same number overwrites the earlier one, the last such slot wins, and any slot at or beyond N is ignored. The lookup helper and the reader can therefore disagree. With a duplicate sector 1 they may pick different copies, and a sector that sits past the count might be found by the lookup yet never be read. Either way the write is lost as far as the reader is concerned.

The fix is to use the same rule for writing as for reading. I'll add CatalogueSlot(disk, sector) next to ReadTrDosCatalogue. It shares the counting of occupied slots through a small helper, walks the slots below that count, and keeps the last one with the matching number. It returns nullptr if that slot is not Present or holds fewer than 256 data bytes, because the reader does not accept it either. There will be a const overload and a non-const one. I won't try to adjust FindReadableSector instead. It is a general track lookup, probably with other callers, and the reader's last-one-wins, below-the-count rule is specific to the catalogue. In this file every call to FindReadableSector(disk, 0, …) switches to the new function. The same applies in the editing code: CatalogueSector, CheckCompaction, WriteLiveCatalogue, RecountTrDosInfo, RenameDisk and CompactDisk.

A table-driven test should pin down the behaviour on four layouts: an ordinary track, a second copy of sector 1 placed after the others, a copy moved beyond the occupied count with the original cleared (expected nullptr), and a short sector 1 with DataLength 255 (expected nullptr). In every case the info sector should still resolve to slot 8.